The settings window has no way to say where an installation keeps its data. Offices running several stations against a PostgreSQL server must set this up by hand, outside the program, and a supervisor cannot tell from the settings window which store is in use. Supervisors need a "Servidor" page in settings for three things. It should let them choose between files and a PostgreSQL server and type a service name or connection URI. It should let them test the connection before saving. It should save the password only on that station, never in Tavernix.ini. Saving should refuse a server that does not answer or does not yet hold the installation's data, so that no station is pointed at an empty database.

The settings window today has tabs for wages, taxes, rounding and a parameters table. save() gathers those values, calls saveParameters(), and then writes everything through shell::SaveConfigValues. Nothing in the window reads or writes the store choice. Other parts of the program are starting to depend on that choice: the status bar, the maintenance window and the CLI maintenance command all call store::server::LoadChoice on the user data path to decide between files and the server. So the choice has to be editable somewhere a supervisor can reach, and the settings window is the natural place.

I'll build a new page with a two-option radio group, made with the existing radioGroup helper and bound to store_. Below it go a QFormLayout holding a connection line edit and a password line edit with echo set to Password, a "Testar ligação" button with a word-wrapped state label next to it, and an explanatory note. The note says the password lives in PostgreSQL's password file and that data must first be copied with "tavernix-cli server migrate --to ...". The store box, both fields, the test button and the state label get object names, and the header gains accessors for the group, fields, button, label and tab so tests can reach them. The connection and password fields and the test button are enabled only when the server option is checked and the signed-in user is a supervisor. Non-supervisors also get the radio buttons disabled, and the state label tells them only the supervisor can change this.

The loading step belongs in prepare(), alongside loadParameters(). It reads LoadChoice, remembers loadedStore_ and loadedConnection_, and fills the field. A UserError from a broken saved choice goes into the state label instead of escaping. It then emits idToggled by hand so the enabled state follows the loaded choice even when the checked button does not change. Testing parses the text with ParseConnection, applies a typed password if there is one, opens a ServerConnection, and reports serverVersion() plus whether InstallationSchemas contains kCommonSchema.

For saving, I considered writing the choice at the end alongside SaveConfigValues. But refusing a bad server has to keep the window open, so saveServerChoice returns bool and runs before saveParameters, following the same early-return pattern. It returns true right away for non-supervisors. It also returns true when nothing changed: same store, the same connection text when on the server, and an empty password. Choosing files saves an empty choice. Choosing the server connects first and refuses when the common schema is missing. The refusal message names the migrate command and says whether the installation keeps using the previous server or the files. Only after that does it store the password with StorePassword and save the choice. It then normalises the field to target.text() so that comparing against loadedConnection_ next time works. Any UserError is shown as a warning dialog that switches to the server tab and focuses the connection field.

Edge cases: a password typed without any other change still counts as a change, so it gets stored. The connection text is trimmed before comparing. Switching back to files skips the connection check entirely. The connection is opened inside its own scope, so it closes before the password and choice are written.

Tests should cover five things: non-supervisors see disabled controls and saving changes nothing; an unchanged choice saves silently; a server without kCommonSchema is refused, leaves the window open on serverTab() and leaves the saved choice untouched; a good server is saved with the normalised text and the password field cleared; and choosing files resets the choice.